Float options saved with the last import can be out of range: a negative or zero scale, a NaN or infinite value, or an optimise tolerance so large that every point would merge. Today these stored values are probably used as-is, so an import quietly builds different geometry than the defaults would. A number that no import dialog could hold should instead be treated as its default. The import should then match an import with clean preferences, and the repaired value should be written back to the preferences.

The runner already treats a drop-down value that lies outside its entries as invalid. On import it falls back to the default, and that default is what gets saved. Float entries in the last-import block probably get no such treatment. A damaged "float" for the scale (12405), the optimise tolerance (12505), the UVW scale (12381), the phong angle (12371) or the untriangulate angle (12513) is likely passed straight into the import. That yields odd geometry, or NaN spreading through the output. I want each float option to carry the range its dialog allows. A value outside that range, or one that is not finite, is then replaced by its default, the way the drop-down case already works.

Edge cases I need to handle: JSON cannot store NaN or infinity as numbers, so damaged entries can arrive as strings such as "nan", "inf" or "-inf". These must be rejected as well, not parsed into special floats. A scale of exactly zero has to count as out of range. The angle options are stored in radians, so their defaults are written in radians too: 0.5235987755982988 for phong and 0.0017453292519943296 for untriangulate.

The test first saves a clean document with the default preferences. It then corrupts one entry per case and imports again. It checks that "objects" and "materials" equal the clean output, and that the stored "float" now holds the repaired default. Each case is labelled with SCOPED_TRACE so a failure names its id and the damaged value.